When a driver's manifest names JPEG image files, the writer still puts the package's PNG bytes into them. The platform then refuses those files as the wrong format. Each driver image should be written in the format its file name says. JPEG files should get the image laid on a white background.

Today the package carries PNG bytes for each DriverImageSize, and entries (like writePackage) passes them straight into whatever file the driver's manifest names. A driver whose manifest names "large.jpg" therefore ends up with PNG data under a JPEG name. The compliance check does not report that as wrongFormat, since it reads every image as PNG, but the platform refuses it. I want to keep the package in PNG and convert only at the point of writing. I'll read the target file name, and if it says JPEG, decode the PNG and encode it as JPEG on white, since JPEG has no alpha. Other names keep the PNG as it is. Converting earlier would force every producer of a DriverPackage to know about the manifest, so I'm not doing it there.

Bytes that don't decode are the edge case. In entries I leave them as given, because entries only describes the plan. In writePackage the encoding runs after the overwrite and ignore-file checks, and an image that can't be decoded becomes writeFailed for that path. The comments on the images map and on entries need to say this. Tests should pin down three things: a ".jpg" or ".JPEG" target receives JPEG bytes, a ".png" target receives the original bytes unchanged, and undecodable bytes make the write fail while entries passes them through untouched.